Some free functions in the codebase use UpperCamelCase names, such as the secret and password scramble/unscramble helpers and the users-file load/save helpers. Most of the project's functions and methods start with a lowercase letter. This mix makes call sites read inconsistently and makes it harder to guess a function's name. These helpers should follow the lowerCamelCase convention, and every caller, tests included, should keep building and behave exactly as before.

In this file, copyFields fills ApopSecret and RunPassword by calling UnscrambleSecret and UnscramblePassword on the ANSI-decoded record fields. RunSettings::toRecord goes the other way, calling ScrambleSecret and ScramblePassword with the shared RandomUnit. Nearby functions like toRecord, copyFields, readFlag and writeFlag are already lowerCamelCase, so these four capitalised helpers stand out. Other places have the same issue: LoadAccountList in WindowWiring::loadWindowData and in the close-test rig, and SaveUsersFile in the check-window test. I'm renaming to unscrambleSecret, unscramblePassword, scrambleSecret, scramblePassword, loadAccountList and saveUsersFile, with the same arguments and return values.

Leaving old-name aliases for a transition period would keep two spellings alive with no benefit, since every caller is in this project. So I'm doing a plain rename: declarations, definitions and all call sites at once. The compiler catches any caller I miss, and I'll still search for remaining uses, for example in comments or other tests. This file's behaviour stays the same: the same fields are read and written in the same order with the same random source. The existing tests are the check. A scrambled value must still round-trip through toRecord and copyFields, and saving then loading a users file must still return the same accounts. No new test is needed beyond those still passing under the new names.